Searching the card archive, both for matching cards and for cards marked as missing, copies every card out of the file and decodes it before it can be tested. On large archives this makes scans slow. Scans should look at each card's bytes where they already lie in memory, with the same results in the same order, including for empty files and files that end in a damaged partial card.

Today ArchivioSchede only offers LeggiProssima for scanning. It fills its internal block of SchedePerBlocco cards when the current position falls outside that block, then memcpy's one card into a TSchedaFumetto and advances by one. The block read is already cheap. The cost is the per-card copy, and callers decoding the fields they test on top of it. I want a call that hands back the rest of the current block in place: a pointer into m_blocco, the first position, and how many cards follow. The scan callbacks then take raw bytes. It reuses leggiBlocco and the same bounds test as LeggiProssima, so I avoid a second read path. The constant moves from the anonymous namespace into the public class so tests can size files around block edges.

At the end of the file the call returns a null pointer with a count of zero. The returned bytes stay valid only until the next call on the store, and the header has to say so. Tests should check that reading by block finds the same lines as reading card by card. They should cover an empty file, a file holding only a damaged partial card, one card, exactly one block, one short of and one over a block, and a trailing fragment one byte short of a card. They should also check that the byte-level missing test agrees with the decoded "Sì" text.